The GPU path used to turn each frame into 24-bit RGB through the gamma table on the processor and hand that to the renderer. It now runs the scaler's smoothing instead. The frame-presentation benchmarks only time the smoothing and the whole scaler, so there is nothing to compare against. Add a measurement of the old conversion on the same scenes, so the processor cost of the change can be read side by side with the smoothing timings.

Today the benchmark file times two things. One is the full scaler into a 1920x1080 XRGB8888 surface across several sizes. The other is `BM_Smooth`, captured once per routine (portable, AVX2, AVX-512) with scene arguments 0 and 2 in microseconds. The work the GPU path used to do, `glide_frame_to_rgb` on a `GlideFrameView`, has no timing at all. So the claim that the GPU path's new processor-side work is affordable can't be checked from these numbers. I'll add a plain `BM_RgbConversion` that builds a view over `scene_frame`'s pixels, with the pitch equal to the width. It wraps the call's result in `DoNotOptimize` so the work isn't dropped. I'm not capturing it per ISA: as far as I know the conversion is a single routine with no variants to choose between. I'll check that before relying on it.

To make the rows line up with `BM_Smooth`, it gets the same arguments, 0 and 2, and the same microsecond unit, so each scene appears once in both. Whatever the conversion returns is probably built fresh on every call. That allocation belongs to the old path's real cost, so I'll leave it inside the timed loop rather than hoisting it out. The header comment should also say the file now compares against the old conversion. A benchmark needs no test of its own. The matching scaler work, which writes smoothed rows straight into a tight target, is the part that needs a test: it should check that those rows match the buffered output exactly.